The report, workbook-export and timer commands are moving into a separate full command-line tool that is installed in libexec/pitdesk. From there it cannot find the translation files under share/pitdesk/Language, so it prints in the default language. It should find the same language files the main tool uses.

Today folders() returns the override set by setFolders, if there is one. Otherwise it returns two candidates: "Language" beside the executable, and ../share/pitdesk/Language, which assumes the program sits in a bin folder under the install prefix. pitdesk-cli now hands the commands that have no run function to pitdesk-cli-full, which lives one level deeper, in libexec/pitdesk. From there ../share resolves to libexec/share/pitdesk/Language, which does not exist, so the full tool finds no translations.

I will add a third candidate, ../../share/pitdesk/Language, but only when the executable's folder is named "pitdesk". That keeps the list unchanged for the usual bin layout and for a build tree. I could compute the prefix some other way, but a fixed relative path fits the existing pattern. The header comment needs the new location added. A test would probably place a fake binary path ending in libexec/pitdesk and check that the resolved folder is the prefix's share/pitdesk/Language. It should also check that setFolders still takes precedence.